When a remote client sends *DefSetup and the recall or save of the setup fails, the client is still answered "OK ". The failure text only reaches the suppressed-dialog log, because no dialog can be shown during a remote command. The client should get the failure itself as its answer, such as the "ERROR Opening File" message when no default setup exists. An unknown item named in a checked command should also be echoed back in a form fit for the reply.

DefaultSetupCommand chooses an item through EffectiveItem and calls RecallSetup or SaveSetup directly. Any failure is reported through the dialog service. While dialogs are suppressed for a remote client, Ask and Inform only log the text and return the default, so the command ends normally and the client reads "OK ". For kSetupSaveAsDef there is a further gap: SaveSetup is told of problems only when GetWhoChangedRaw() is not wcvCommand. A remote *DefSetup SaveAsDef would therefore not even log a failed save.

I plan to wrap the switch in RunFailingCommand, with each branch returning the result of its recall or save. When dialogs are not suppressed, the action simply runs and behaviour is unchanged. When they are suppressed, the texts the dialog layer would have shown are collected, and a false result is thrown as an EAssertion carrying them, so the command's error becomes the reply. I compute toldOfSave before the lambda as "not wcvCommand, or dialogs suppressed". That way a click on the program's own command line still is not asked about a failed save, but a remote client always hears of it. I do this here rather than inside RecallSetup and SaveSetup, because the local paths must keep their dialogs. The menu entries RecLast and SvAsDefault need the same wrapping.

In TCheckedMainCommand the unknown-item message should pass param through EchoedInput rather than pasting in the raw bytes. The other reply headers that echo a parameter need the same treatment. The existing remote test should now expect a reply starting with "ERR ERROR Opening File" and exactly one new suppressed-log entry. It should also still confirm that no dialog was shown.